When root hands a data folder over to a service account, the walk looks at each entry and then changes its owner. For a symbolic link, a pipe or a socket, the owner change goes by name. The account can already write that folder, so between the look and the change it can put a second name of some other user's file under the same name, and that file then becomes the account's. Such entries should still be handed over when nothing has changed, and left alone, with the walk reporting failure, when something else now sits under that name.

GrantEntry first calls fstatat with AT_SYMLINK_NOFOLLOW. Plain files and folders then go through OpenSeen, which opens the entry and checks it against what was seen. Anything else, such as a link, a pipe, a socket or a device, goes straight to fchownat on parent and name with AT_SYMLINK_NOFOLLOW. That flag only stops a link from being followed. If the account swaps the entry for a hard link to a third user's regular file after the fstatat, the fchownat acts on that regular file, because nothing ties the call to what was looked at.

I want the change of owner to act on the object that was seen. OpenSeen does not suit these kinds. It opens with O_RDONLY, and a symbolic link cannot be opened that way without following it. Opening a device would touch the device. So I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, which gives a descriptor for the link itself, or for a pipe or device, without using it. I fstat that descriptor and require the same st_dev, st_ino and file type as the earlier fstatat. Only then do I call fchownat on the descriptor with an empty name, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. A swapped name gives a different inode, or a regular file where a link or pipe was, so nothing is changed and the entry returns false. That stops the walk, in line with the documented rule that it stops at the first entry that fails. Mode bits stay untouched for these kinds, as they are today.

To test the race deterministically I need a point between the look and the open, and nothing there can be reached from outside. I am adding a second callback, looked, next to between. It runs only for entries that are neither plain files nor folders, after the fstatat and before the open. It has to be passed through GrantEntry, GrantChildren and GrantTreeAccess. The header needs the new parameter, defaulted to empty so current callers keep working, and its comment should say when looked runs and why that moment matters.

The test should run as root and cover both a symbolic link and a pipe, each with and without a swap. In the swap case the callback removes the entry and puts a hard link to a file owned by some other uid in its place. The entry is first given to the account, as its own entry would be. The test should check that looked runs exactly once, that the result is true only without a swap, and that the other file keeps its owner. It should also check that, without a swap, the entry itself now belongs to the account and a link's target stays as it was.

One edge still needs a look. fchownat with AT_EMPTY_PATH on an O_PATH descriptor is Linux-specific, and I should confirm the project only builds there. Sockets and devices take the same path as pipes and links, so they need no extra handling.